Some result codes are the same outcome under different component-prefixed names. "Output truncated" is reported by the string conversion routines under a conversion-specific name, and "no errors" by the parser under a parser-specific name. The parser checker also hard-codes raw message numbers (7145, 7146, 7147, 7045) as private constants. Callers and tests should spell a shared code one way, under one project-wide name, and the checker should use named message constants instead of bare numbers. The values callers see must not change. Only the names change, so code and tests stop drifting apart.

The conversion tests currently compare results against KVZP_DCNV_RC_TRUNCATED. That happens in the matrix helper constant kTrunc, in the negative destination size case, and in the cut UTF-8 sequence case. It also happens in the odd-size bridge case, the prefix-room case, the cut-UTF-8 varchar case, and each prefix-range assertion. In the parser tests and in ThreadList, the "thread has no list" outcome is KVZP_PRS_RC_NO_ERRORS. Truncation and "no errors" are not specific to one component. Tying them to a DCNV or PRS prefix means each new component would either reuse another component's name or invent its own spelling of the same value. I want a single shared spelling, KVZP_RC_TRUNCATED and KVZP_RC_NO_ERRORS, that every component uses.

I am only moving the codes that are truly general. KVZP_DCNV_RC_EMPTY_SOURCE, KVZP_DCNV_RC_BAD_CHAR, OK, FAILED and NO_MEMORY keep their conversion prefix in these files. So kNone stays as it is, and the other helper file keeps kOk, kFailed, kEmpty and kNoMemory untouched. Only kTruncated changes there. I could rename the whole DCNV family at once, but that would blur which codes belong only to conversion. It would also widen the change for no clear gain. Another option is to keep KVZP_DCNV_RC_TRUNCATED as the name and make the new one an alias. But if the tests kept the old name, nothing would show that callers have moved over. So I switch every reference in the tests to the shared name.

The parser checker has the same problem with message numbers. It keeps file-local constexprs: kNoFieldDefinition is 7145, kNoName is 7146 and kNoDataType is 7147. kBadFieldValue is 7045 and carries a comment quoting its message text. I am replacing these with the named constants from kvzp_msgnames.h. Those are KVZP_MSG_PRS_MANDATORY_PARAMETER_FLDDEF_NOT_FOUND, _NAME_NOT_FOUND, _DATATYPE_NOT_FOUND and KVZP_MSG_PG_INVALID_PARAMETER_VALUE, and the checker needs to include that header. I still need to confirm that each named constant resolves to the number it replaces. Getting one wrong would silently report a different message. The inline comment was the only link between 7045 and its text, and the constant name now carries that meaning.

The behaviour must not move. Every assertion about written bytes, returned lengths and prefixes stays as it is. That covers n being 3, 5 or 8, the sentinel check, the prefix values 32767 and 32766, and the exact buffer images. Only the expected code's spelling changes. The comment in CodecCodesPassThrough lists numeric codes next to the cases. Those numbers should still match what the shared truncation name resolves to, and I will check that before I am done.

Other code still needs a look. The header that defines the shared codes, any remaining uses of KVZP_DCNV_RC_TRUNCATED and KVZP_PRS_RC_NO_ERRORS in the conversion and parser sources, and any public documentation all need checking. I also have to decide whether the old names survive as deprecated aliases for outside callers. That depends on whether the old names appear in a published header. If they do, removing them outright would break builds that use them.

The tests should pin down that every truncating path in the conversion matrix returns exactly the shared truncation code. That includes negative sizes, odd sizes, a prefix that does not fit, and a cut surrogate pair or UTF-8 sequence. They should also pin down that Parser_GetErrorCount and the new-thread case return the shared no-errors code. The existing parser-check tests cover the missing name, missing data type, missing field definition and bad value. They should keep passing unchanged, which confirms the named message constants carry the same numbers.